The AVX-512 IFMA search code has the same lane-draining loop copied into two places: once in probe_k and once in the class prober. The copies can drift apart when fixed or tuned. They should share one implementation, and probing behaviour must stay exactly the same.

Today probe_k stores the Montgomery vector z into an aligned 64-bit lane buffer. It walks up to kLanes candidates, caps the last block at probes − done, and filters each lane through may_match before calling probe with residue + (done + c)·d. Then it advances z by step using mont_mul. probe_class repeats this exactly with first, step, step8 and f.m. I'll pull the loop out into one helper, probe_lanes, that takes the table, geometry, starting vector, step vector, modulus, probe count, base offset, stride, k index, prime and callback. Both sites then become one-line calls.

It probably has to live somewhere both translation units can see it, such as a shared header, and it needs the IFMA target attribute. Keeping it a template on the callback avoids indirection in the hot loop. The main edge case is a partial tail block where probes is not a multiple of kLanes. That case, and a count of zero, should still yield the same candidate offsets. A test should compare the reported factors against a scalar reference.